Long-running graph operations cannot be interrupted once they start. This includes record lookups by label, degree computation, traversals, layout, and file reading and writing. On large graphs the user is stuck waiting. These operations should respond promptly to a cancel request, and cancelling must not leave the graph half-modified.

In this file, for_each_record_match and compute_all_degrees each walk every node position. For each node they prefetch its connections and then loop over them. Nothing in that walk checks whether the user has asked to stop, so a big graph runs to completion no matter what. The cancellation facility from text_io/cancellation.hpp is being threaded through the other hot loops: traversals, file I/O, the force layout and SVG drawing. I'll use the same poll_cancellation call here, with a weight argument, so the checking cost stays in proportion to the work.

I put the poll once per node, before the early continue on empty connections. The weight is the connection count plus one, so nodes with no connections still count. Polling per connection instead would add overhead inside the innermost loop. Both functions only read the graph, so stopping partway leaves no partial state behind. A test should cancel during a large degree computation and check that the function exits early and the graph is unchanged.